Cleaning up generic payees and deciding which amounts to reverse is slow on long OFX statements. Every kept transaction matches its payee and memo, several times over, against the same few constant keyword lists, and each call normalises the text again and looks the list up again. Callers that match many texts against one list should be able to split it once and normalise each text once. The answers must stay exactly what the keyword match gives today. The kept split of a list must never be served for a different list text, including one whose characters are only borrowed.

Today TMatchHelper::Match normalises s through a file-local normalizedText on every call. It then fetches the split keywords from a thread_local QHash keyed by the list text, and the table is cleared once it holds kMaxKeptKeywordLists entries. EnhanceMemo calls Match up to three times with kGenericPayees, and NeedReverse calls it up to twice on the same upper-cased text. So the same payee is normalised repeatedly and the same constant list is hashed again on every call. I want an object that holds an already split list, including the extra value. I also want a public NormalizedText, so the transaction code can build static lists once and normalise payee and memo once each. Match itself still has callers passing ever-new texts, so its cache stays.

For Match I check the text asked for last before hashing, since callers pass the same constant again and again. One problem: a list text built with QString::fromRawData only borrows its characters. If the cache keys on it, or remembers it as the last text, a later change in that buffer leaves a stale key whose split belongs to other characters. So the key is a deep copy made from constData and size, and the last-text slot reuses the hash's own key, not the caller's string.

The tests should pin down two things. The parameterised cases need to give the same answer through the split-once object and the normalised text as through Match. A test should also reuse one char16_t buffer as raw data: "ACME" matches, then the buffer is rewritten to "ABCD" so that "ACME" no longer matches while "ABCD" does, and then it is written back. Swapping twoBlanks to QLatin1String in collapseBlanks is incidental.